The close-gaps benchmarks only fill holes in DEMs whose heights stay in their original modest range. A fill that looks right there can still go wrong on steep ground, for example when its behaviour quietly depends on the height unit rather than on the relief around each hole. I want one more close-gaps comparison against gdal_fillnodata.py. It should use a high-relief DEM with large holes, save the project the same way the others do, and score the fill against both the peer and the true heights that were cut out. The existing comparisons must keep behaving exactly as they do now.

Right now `CloseGapsPair` can only work on the benchmark's own DEM. It opens `File("dem.tif")` to read the geotransform. It builds the pick area from `kSide` plus one cell on each side, and it passes `kSide` to `bench::FillNodataPeer`. `HeldOutCells` also reads `File("dem.tif")` as its ground truth. So any DEM with different heights or a different size would be measured against the wrong area, the wrong peer size and the wrong truth.

The reason for a new case is that a fill's accuracy should follow the terrain, not the numbers it happens to be stored in. The solver's coarsening is changing at the same time: a coarse gap region with no side-by-side link to a fixed cell is now marked outside instead of being kept as a gap. A gap like that has no height holding it, so its coarse values can drift. Any such drift would show up more clearly on a tall surface. A DEM with ten times the heights makes every height error ten times larger, which makes it a good probe for this.

I plan to parametrize rather than duplicate. `CloseGapsPair` gets a `side` parameter and a `truth` file name, defaulting to `kSide` and "dem.tif", so the existing small and large disk pairs compile and run unchanged. `HeldOutCells` takes the truth path explicitly, since the only caller passes `File(truth)` anyway. I considered writing the scaled DEM over dem.tif, but that would corrupt every other pair that reads it. A separate truth file keeps the pairs independent.

For the data, I read the benchmark DEM upsampled to `kSide / 2` cells and multiply the heights by `kRelief`, which is 10. That gives roughly -10 to 880 m. I write the result as relief.tif before cutting anything, so it serves as the truth. Then I cut the same `kDisks` disks at half the smallest and largest radii, write relief_disks.tif with -9999 as nodata, and build overviews like the other inputs. Halving both the side and the radii keeps the holes the same size relative to the grid. The heights are scaled before the nodata cells are set, so the -9999 marker itself is never multiplied. All of this runs under `File.MakeOnce` with its own key, and it also depends on `MakeData`.

The edge cases are mostly about failing cleanly. If building the data fails, the distance is 0 and the pair returns false through the `distance > 1` guard, as the large-disk pair already does. The search distance comes from `FarthestHoleCell` plus one, so the peer can reach the centre of the largest disk. The pick area is taken from relief.tif's own geotransform and the half side, so `x0..x1` and `y0..y1` cover exactly that grid plus one cell. `kSide / 2` uses integer division, which is fine as long as both the DEM and the disk pattern use the same value.

Tolerances have to scale with the heights. Absolute differences grow by `kRelief`, so the filled cells must agree within `kRelief * kLargeFillTolerance`, while `kLargeFillApart` stays the same because it is a share of cells, not a height. The held-out check is the one I care about most. Ours fails if its mean error against the true heights is more than a tenth worse than gdal_fillnodata's, and that ratio does not depend on scale. I also update the header comment so the close-gaps entry describes this high-relief case.